The settings file reader and writer trusts whatever sits at the settings path. If a FIFO is there, reading hangs while it waits for a writer. A device or an enormous file gets slurped into memory. Something that exists but can't be read as a normal file may still be replaced when a key is written. Reads should refuse anything that isn't a reasonably sized regular file and fall back to defaults. Writes should leave such a path untouched rather than overwrite it, so a misplaced special file can never stall or exhaust the game.

Today `readFile` opens the path with `fopen` in "rb" mode and appends 4096-byte chunks until EOF. It reports Missing only when errno is ENOENT and Failed when the open fails for another reason or `ferror` is set. Opening a FIFO blocks until a writer appears. A character device is read without limit. A folder may open and then fail on read, or behave differently depending on the platform. `GetProfileInt` treats anything but Ok as "use the default", which is right. `WriteProfileString`, though, only bails on Failed, so whatever a given oddity maps to decides whether it gets replaced.

Patching the stdio loop locally would be the obvious fix here, but the high score list reads its file the same way and has the same exposure. So I'm putting one reader in the shared game-files layer, `ReadGameFile`, and having both callers use it. It opens non-blocking so a FIFO can't stall, checks with fstat that the target is a regular file within a byte bound, and clears non-blocking before reading. It keeps counting bytes as it reads because the file can grow after fstat. It reports Ok, Missing (ENOENT or ENOTDIR) or Refused, and it catches bad_alloc. Here `readFile` becomes a thin wrapper with a 1 MiB bound, since a settings file is a few hundred bytes. The cerrno and cstdio includes go away. The writer refuses only on Refused, so a Missing file is still created fresh.

Tests should cover these cases: a FIFO at the path returns the default promptly and a write leaves it in place; a folder or an oversized file is refused; a missing file or a missing parent folder still reads as default; and writing to a missing file creates it.